Several test harnesses each carry their own hand-written "publish, then wait until the client under test has received it back" loop. The copies differ in small ways: some match the topic and some don't, and they use different wait helpers. We want one shared behaviour, so every harness waits the same way and the rules are kept in one place.

In this harness, `deliver` connects a lambda to `manager::MqttClient::received` on the controller's client. The lambda sets `arrived` when both the payload and the topic name match. The harness then publishes through `m_services`, waits with `waitUntil`, and disconnects. The comment notes that the connection is made after the controller's own handlers, so the lambda runs after them. `ProxyHarness` has nearly the same logic as a private `sendAndWaitForBroadcast` bound to its own `m_client`. Other tests repeat the pattern with a `QSignalSpy`, or with `QTest::qWaitFor` and no topic check.

I plan to lift that member into a free helper in a shared header, taking the client as a parameter. Each caller then passes its own client, topic, payload and send callable, and optionally a timeout. Here that is `m_manager->mqtt()` with `m_services.publish`.

The helper must keep two properties. It must connect before calling `send()`, because a publish can spin the event loop and the echo may arrive inside it. It must also connect after the client's existing handlers, so "arrived" still means "handled". A test should show that `deliver` returns only after the controller has reacted, and that it returns false when the message never comes back within `msec`.